Private tabs are kept out of history, the saved session and the remembered last page only because every recorder checks for itself whether a tab is private. The tab set announces visits, title and icon changes and closings for every tab, private or not, and each listener has to filter them. One missed check in any current or future recorder would quietly write a private tab's page somewhere lasting. The tab set should be the one place that decides this, so recorders never hear of private tabs at all. Locked pages should still stay out of listings.

Today `TabSet::wire` connects every tab the same way. A caption change updates the strip and emits `Retitled`. An icon change emits `IconChanged`. A loaded page emits both `PageLoaded` and `Visited`. `close` emits `Closing` for any tab. The privacy decision sits downstream. `HistoryKeeper` tests `isLocked() || isPrivate()`, `SessionKeeper::collect` skips private tabs inside its loop, and the last-page writer in `mdiBrowser` returns early for a private tab. The `AddressReached` "listed" flag and `FrontChrome` each rebuild `!isLocked() && !isPrivate()` by hand. That is several copies of one rule, and nothing stops a new listener from forgetting it.

I want the rule to live on `Form1`, as one question for "may anything of this tab be kept" and another for "may its page be listed". Then `wire` can attach the recorder signals only for tabs that keep a trace. That means `Retitled`, `IconChanged`, `Visited`, and a new recorder-only closing signal. For that last one I give `Form1` its own `Closing` signal, which the set emits in `close` right after its general `Closing`, so the recorder-facing closing signal can be connected per tab in `wire` like the others. I could have kept emitting everything and filtered in one shared helper, but that still hands private tabs to the recorders. Not wiring them at all is the stronger guarantee, and it matches the profile deciding privacy once. The strip updates, `FullScreenRequested`, `LockChanged`, `AddressReached` and `PageLoaded(zoom, front)` still go out for every tab.

There are edge cases. `TabSleeper` currently reviews on `Visited`, which would stop firing for private tabs, so it has to move to `PageLoaded` to keep reviewing them. The `PrivateEnded` check in `close` becomes "the closed tab keeps no trace and every remaining tab does", which means the same thing as before in the new terms. A session snapshot needs the kept tabs in strip order, so a `kept()` accessor that filters `all()` replaces the per-loop skip. The last-page handler flips its ternary to test whether the front tab keeps a trace.

Beyond this file, other places need updating. `SessionKeeper` and `HistoryKeeper` switch from `Closing` to the kept-only closing signal. `HistoryKeeper` and `FrontChrome` use the listing question. The header declares the new signals and `kept()`. `SessionKeeper`'s per-loop privacy skip and `mdiBrowser`'s closing-handler check go away.

A test should cover a private tab that loads, retitles, changes icon and closes. It should emit none of `Visited`, `Retitled`, `IconChanged` or the kept closing signal, yet still emit `PageLoaded` and `Closing`. An ordinary tab should emit all of them. `kept()` should leave out private tabs and keep the order. A locked tab's `AddressReached` should carry `listed` false. Closing the last private tab should still emit `PrivateEnded` and drop off-the-record closed entries.